The test that checks an atomic write leaves an unreplaceable target alone reads the target back while it is still locked and the writer is still alive. On Windows that read can probably fail, so the test is unreliable. The check should read only after both are released.

For each case the test writes "old" to the target, arranges the case, takes a `LockedFile` on the target, opens a `platform::AtomicFileWriter`, and expects `Commit` to fail if it opened. The `EXPECT_EQ(ReadFile(target), "old")` runs in the same scope, so the lock and the writer both live past the read. If `LockedFile` takes a byte-range lock, which I still need to check, Windows would refuse a read through another handle on that range, and `ReadFile` would not return "old" even though the writer left the file alone.

The simplest fix is an inner block around the lock and the writer, so their destructors run before the read. This also lets the writer clean up whatever it left behind before the target is checked. Reading through the lock's own handle instead would tie the check to `LockedFile` internals. An `ASSERT` inside the block still returns early, as before. After the fix, the test should pin down only what the target holds once nothing keeps it open.